A save that meets an unlocked file of its own user under the temporary name it wants deletes it as a stray. If that file is a hard link to someone's real file, the save deletes one of the owner's names. A file with a second name must be left alone and skipped.

Today `removeStray` treats a file at the wanted temporary name as a stray when it is a regular file of this user that no save holds locked and that is not the target. It opens and locks the file, checks that the name still leads to it, and unlinks it. Nothing looks at the link count. A temporary file made by a save never gets a second name, so a file with more than one name is something the user linked there on purpose. Removing it takes away a name the user wanted. The fix is to require `st_nlink` to be 1. I check it before opening the file, and again after taking the lock, because another link could be made in between. The header comment should say a stray "has no other name".

A test should hard-link a real file under the temporary name. `create` should then fail with EEXIST, both names should survive, and the content should be unchanged.